The audio mixer tests read counting frames back out of rendered stereo output, and they spell it out the long way every time. Each read converts the left and right floats to 16-bit by hand and passes them to qtest::CountingFrame. The SDL output test even keeps its own lambda that repeats the float-to-int rounding inline. The duplication makes the assertions hard to read and lets the rounding drift between copies. I want each of these checks to say plainly which frame of the output it expects, with one shared way of decoding it. No test should change what it verifies.

Throughout this test file, each check on a counting sound writes out qtest::CountingFrame(S16(out[f * 2]), S16(out[f * 2 + 1])). The helper S16 rounds a float sample to a 16-bit integer with std::lround(v * 32768.0f). Pairs of indices are repeated everywhere: the exact-across-buffers loop, the loop-region test, the stop-ramp check, the cursor buffer's wrap and once-through checks, and the push voice ring test. SdlOutput's gapless test is the odd one. It defines a local lambda, frameAt, that inlines the same multiply and round instead of calling S16. That is a second copy of the conversion that could silently differ from the first.

The real need is one place that says "the frame number a counting sound left at frame f of a stereo output". It should sit next to S16 at file scope, take the output vector and a frame index, and return what CountingFrame returns. Once that exists, every call site shrinks to FrameAt(out, f). The SdlOutput lambda can go, because its samples vector is also a std::vector<float> of interleaved stereo. So FrameAt(samples, i) works there directly.

I keep it as a free function and not a lambda per test or a test fixture. None of these tests share a fixture, the existing helpers in the file (Render, S16, Samples16) are already free functions, and the other test files are moving in the same direction by putting helpers like Drain and ClientSize at namespace scope. I take the vector by const reference and the index as size_t so it indexes the vector naturally. The uint32_t and int loop counters at the call sites convert without trouble. The return type is uint32_t, since the callers compare it against unsigned literals like 100u and 4799u and against qtest::kNoFrame.

Edge cases are only about indexing. The checks like FrameAt(more, 0) after Render(m, 1), and FrameAt(out, 1) after Render(m, 2), read frames 0 and 1 as before. In SdlOutput the bounds check, ASSERT_GE(samples.size() / 2, first + kFrames * requeue.passes), runs before the loop. The final EXPECT_EQ reads the frame at index first + kFrames * requeue.passes, and the ASSERT_GE only guarantees that many frames. So that read is exactly as bounded as it was with the lambda, and I leave that untouched. The first-frame search loop still checks first < samples.size() / 2 before calling the helper.

Other checks stay as they are. The raw zero comparisons on out[f * 2] that confirm silence after a buffer ends or the ring runs dry do not decode a counting frame, so they keep reading the float directly. The volume ramp assertions in the stop test likewise look at raw levels. The expected sequences do not change: frames 0..999, the loop region's 2, 3, 0, 1 pattern ending in two kNoFrame, 4799 at the end of the cursor buffer, 600 + f from the push ring.

No new test is needed because this is a readability refactor. The existing tests must still pass unchanged with the helper in place. That confirms FrameAt decodes exactly as the two spellings did. I should also make sure the SdlOutput conversion, now going through S16, rounds identically to the old lambda. It does, since both use std::lround on v * 32768.0f.